Playback currently runs as a blocking loop. It pumps the event loop by hand between frames and waits out each frame delay inline. While it plays, the clicks, stops and direction changes the user makes are handled from inside that loop. This makes the behaviour hard to reason about and hard to test. Playback should instead run on the normal event loop, one frame at a time. The pass order and repeat behaviour users see today must stay the same.

The helper runPasses is a template that drives the whole run in one call. It reads direction() once for each kind of run (forward, backward, forward and back), reads count() at the start of each pass, and calls step(i) until it returns false. The player's step calls processEvents, sets the slider, and waits out the frame delay, so the player never returns to the event loop. To move playback onto a single-shot timer, I need the same walk in a form that can be suspended: something that hands out one index per call and keeps its place between timer ticks. So I am turning the template into a PassWalker class. It takes the two callbacks as std::function and has a next() that returns std::optional<int>, with nullopt once the run is over. Keeping the lazy reads is essential. direction() must still be read per kind, in order, and count() per pass, so that a direction chosen mid-run adds its passes after the one under way.

State is the current kind as an int starting at -1, the remaining passes, the current index list and a position. next() loops. It returns the next index if one is left. Otherwise it takes the next pass and reads the count. Otherwise it advances the kind and, if that kind is the chosen direction, loads its passes. Once the last kind is passed it returns nullopt. Zero-frame passes simply fall through. The player then uses the walker for repeat and for stacked runs. Tests should pin down the mid-run direction change (0,1,2,3 then 3,2,1,0), repeat restarting on frame 0, and a press during playback playing a further run first.